The [Wave] Source input in the main window only plays WAV files (or a named pipe). IQ recordings from an SDR (.cu8, .cs8, .cs16, .cf32, and .raw/.iq/.bin) cannot be replayed there, although the command-line decoder is gaining that ability. Users should be able to name an IQ recording as the wave source and have it demodulated with the [Sdr] frequencies and settings. An IQ recording outside those frequencies should be refused with a clear reason, and WAV files should keep working as they do now.

Today MainWindow::OpenCapture builds a FileCaptureSource with openWavFile, a helper local to this file. It wraps AudioFileReader in a small WavBlockReader adapter and treats "-" as a plain file name, not as standard input. Because of that, any file the user names is opened as WAV, and an IQ recording fails to open or is misread. The decision about which reader to use lives in the window code, where neither tests nor other callers can reach it.

I'd rather not add an IQ branch next to openWavFile here. The right place for the choice is the file capture source module, as openCaptureFile(path, settings, error). It picks IqFileReader by extension with the [Sdr] settings, and AudioFileReader for anything else. A single templated adapter covers both readers, so the window-local adapter and helper go away, and so does the receiver include they needed. The window passes a lambda that captures `this` and reads m_settings on each open. Since the settings are read at open time rather than when the source is built, changing the SDR frequencies after m_waveSource exists still takes effect on the next open. The "-" rule for WAV has to carry over unchanged. When the open fails, the reason from the reader still becomes the user-facing error.

A test should use a temporary cu8 file whose name gives the rate and centre. It should check that a tone on frequency 1 comes out at the expected level and that the block count is right. It should check that a WAV file still plays sample-exact. Finally, after frequency 2 is moved out of the recording's band, the open should be refused with a message naming the frequency, and the source should stay closed.